Two hot paths in our JSON value type cost more than they should. Reading a string without branching currently derives its pointer and length through a long chain of mask arithmetic for every call. Classifying a large array, such as checking whether all its elements are strings or all objects, walks the elements one predicate at a time with a branch per element, and that classification runs on every array the crusher sees. I want both to be cheaper on long arrays, with no change in results. Callers also need to read the inline-string length limit, which today is private.

Today `as_string_unbranched` builds its answer from several masks. It turns the tag's `kRelative` bit into an all-ones mask and adds `self` under that mask to `word0()`. It reads the length from the second word through `kLengthMask`. It builds an `away` mask from whether the tag, ignoring `kPlainText`, equals `kString`, and reads the inline length byte at `raw_[kInlineLength]`. It then picks between the held and the away results with two xor-and-mask blends. Each blend depends on the steps before it, and the tag is read on its own even though it already sits inside the second word.

I want a table instead, indexed by the two place bits of the tag taken straight from the second word: bits 60 and 61, which are `kRelative` (0x10) and `kOwned` (0x20) if the tag is the top byte. Each entry holds a mask for `self`, a mask for `word0()`, and a shift for the length. The pointer becomes `(self & place.self) + (word0() & place.word)`. The length becomes `(word1 & kLengthMask) >> place.length_shift`. For an inline string the shift is `8 * (kInlineLength - 8)`, which brings byte 14 down to the bottom. That only works if `kLengthMask` covers that byte and nothing above it. I still need to check that against how lengths are written for out-of-line strings. A `static_assert` on the two bit values keeps the index honest. Slot 3 (both bits set) is never a string, but it still needs a filled entry, because the read happens before anything can reject it.

For array classification, `element_kinds` calls `all(pred)` once per candidate kind, and each call loops over the elements and branches on each one. A single pass that ANDs and ORs every second word, then checks whether the kind bits of the two results agree, tells "all one kind" with no branch per element, so the compiler can vectorise the loop. I'm putting this on `Value` as a static function because it needs `raw_` and `kKindMask`. Masking with `kKindMask` means flags such as `kOwned` or `kFrozen` don't break the agreement, so a mix of frozen and unfrozen objects still counts as one kind. UInt, Int and Float are separate kinds, so an array mixing them fails the fast test. It falls through to the existing per-predicate code, which still gives Numbers. For an empty span the function returns true. The caller guards against that anyway, since `element_kinds` must keep its old answer for empty arrays. An array of nulls maps to Mixed, which I believe matches what the predicates gave before, but I should confirm it.

I'm also adding `kMaxInlineString` (14) as a public constant and making `kMaxInline` an alias of it. The string crusher probably wants to know which texts sit inline without reaching into private members. I should check that it agrees with `kInlineLength`.

Another option is to keep the mask arithmetic and just reuse the already-loaded second word for the tag. That still leaves both blends in place. The table trades those for one small indexed load from a constant that should stay cached.

Tests should cover strings of each placement: inline at lengths 0, 1 and 14, a 15-byte string held elsewhere, a relative string inside a frozen block, and an owned one. They should check that the pointer and length match `as_string()`. The classification tests should cover empty, a single element, all strings, mixed string and number, UInt next to Int, and frozen next to unfrozen objects. In each case the result should match the old predicate path exactly.